When the protractor lies partly off the desktop and is turned, dragging its base further off and then back makes it show wrong pixels. The area that comes back onto the desktop does not match a full composition. Moving the base should look exactly as if the whole scene had been redrawn.

KeepPictureAfterUpdate builds m_picture over the given bounds by calling Compose. It passes LowerCurrent() as the last argument, which probably tells Compose to reuse the kept lower layers rather than compose them afresh. A later base drag then moves this picture around. The kept lower layers only hold what lies on the desktop. If the bounds reach past the desktop edge, the parts of the picture that are off the desktop come out wrong or empty. When the base is dragged so that those parts come back into view, the stale pixels appear.

My fix is to reuse the lower layers only when the rectangle from (0,0) to DesktopSize() fully contains bounds. Otherwise the picture is composed fresh, so it covers the protractor everywhere. Extending the kept layers past the desktop would cost more memory and work for what is an edge case. The test should turn an arm with BaseX negative, drag the base further off and back, and compare Presented() with a fresh presentation at every step.